The caption printed beside a sheet plan (the sheet header with material, label, quantity and utilization, and the total cut length) is kept to a single line. When the room beside the drawing is narrow, the whole line is cut short with "…". That can cut off the figures a reader most needs, such as the quantity or the utilized area. The caption should instead wrap onto further lines where it does not fit. Only names like the material or label should ever be shortened, and a number should never be cut. The total cut length should sit below the header's last line.

Today SheetHeaderText builds one flat string by appending each "key = value ; " part in turn, and TotalCutLengthText does the same for its single part. FitCaption measures that string against the room beside the sheet. If the string is wider than the room, it calls ShortenedText to end it in "…" at the room's width. Then it clamps x, or y for a turned caption, so the text lies inside the room. The trouble is that the string has lost its structure. The shortening has no idea whether it is cutting into a material name or into "2314888^2", so a narrow room can silently drop the utilization or the quantity.

To do better, the caption has to keep its parts. I'll give each part a key, a value, a separator, and a flag that says whether its value may be shortened. The material and label values are names and get the flag. The quantity, the utilization and the cut length are figures and do not. SheetHeaderSegments and TotalCutLengthSegments return these parts. The existing text functions then just join them through CaptionText, so any caller of the old string functions should probably get the same text as before. I'll put the wrapping and fitting in a separate captions unit and delete FitCaption from here, along with its declaration. That is cleaner than teaching FitCaption about lines, because the painter also has to know the chosen font and where the last line ended.

The painter must change as well. It should fit the header into lines, draw them, and shift the cut-length placement by the header's last-line offset. For a turned caption that shift is along x, otherwise along y. The wrapping rules matter most at the edges. The caption should stay on one line when it fits, and otherwise break after a whole part. If that is not enough, the value goes on its own line below its key. A name value is shortened with "…" as a last resort. A figure too wide for the room stays whole and is reported as not fitting, rather than being cut. I also need to check the case where the room is empty, which FitCaption handled by returning the caption untouched.

The test should replace the FitCaption cases with the header for a known solution. It should first check that the joined text is unchanged. Then it should wrap that header at several widths, using the test metrics of 6 pixels per character, and pin down the exact lines at each width. The widths should cover one line, a break after a part, each part on its own line, a shortened name with the figure below its key, and a room too narrow for the figure, where the fits flag comes back false.